A historical session's value I/O home answers every synchronous call (raw, processed and at-time reads; insert, replace, insert-replace; raw and at-time deletes) with a GeneralError "Operation not available on this TSDA client". The item-attribute home does the same for its synchronous attribute read. The browser's property, type, aggregate and item-attribute homes are refused outright with "Function not supported". Clients therefore cannot read or write history, or look up schema, through this client. The synchronous I/O should be served for real, and the schema homes should answer from the server's schema cache. The asynchronous and playback forms stay refused.

Today this file defines every member of the value I/O and item-attribute I/O homes. The synchronous members all call a local NotServed() helper, which throws DAIS::Server::GeneralError with kIONotServedText. The asynchronous and playback members call NotSupported() with kNotSupportedText. That leaves the file as nothing more than a list of refusals. The synchronous refusals are what block clients, because those are the calls that matter for reading and writing history. The async, playback and ItemAttributeIO::async_read_attribute refusals stay where they are.

I'm giving the synchronous forms a proper home elsewhere rather than filling in their bodies here, and this file is left as "the refused asynchronous and playback forms". So I take out the eight ValueIO sync_* definitions and ItemAttributeIO::sync_read_attribute, together with NotServed(), kIONotServedText, and the TimeSeries and Errors aliases that only those definitions used. The declarations in TSDAIOHomes.h probably stay, so the real definitions have to land in a translation unit that is linked in, or the build fails at link time. I still need to check whether kIONotServedText is declared extern in a header or referenced anywhere else before I drop it. The async_read_attribute signature gets folded onto one line. That is only formatting.

The browser side moves in step. property_home, type_home, aggregate_home and item_attribute_home stop throwing unconditionally. Each one creates its home lazily, using the same atomic-pointer-plus-mutex publication that node_home and item_home use, and the destructor resets the new owners. A new Source() helper keeps the old refusal for servers whose SchemaSource() is null. The session's browse link returns its held server as the schema source. PropertyHomeImpl now takes an optional node home so find_by_node can resolve a node's type; property_home fetches node_home() before taking the lock, because node_home locks the mutex itself. Without a node home, find_by_node keeps refusing with "Find by Node operation not supported".

Tests should pin down several things. The synchronous reads and writes no longer raise "Operation not available on this TSDA client". Every async and playback entry point still raises "Function not supported". Each schema home accessor returns the same pointer on repeated calls. The accessors still refuse with "Function not supported" when the server has no schema source. find_by_node returns the properties of the node's type.